The main window's title bar pulls the whole web engine into the program from the start. Its header and the code behind it use the engine's view, page, profile and channel directly, so the engine's libraries load with the program even though the web title bar is only loaded after the window is first drawn. The window should appear with the plain title bar before any web engine library is loaded. If the engine cannot be loaded later, the plain bar should stay and standard error should say why. The deferred load should also accept a page other than the skin's default.

Today CMyMainTop holds a QWebEngineView and a QWebChannel itself. It builds a QWebEngineProfile that keeps nothing on disk, and it sets a local TitleBarPage that refuses main-frame navigation to anything but local files. It also exposes an addJavaScriptObject slot. paintEvent already delays loadPage until the event loop returns after the first draw, and createWebView falls back to the plain bar when webEngineUnavailableReason() gives a reason. But because the header and the source name the engine's classes, the program links against the engine, and the engine's library is mapped before the first paint anyway. The delay only postpones creating the view, not loading the engine.

So I want everything that touches the engine to live in a separate library, loaded with QPluginLoader only when createWebView runs. The header then knows only a WebTitleBarView, whose widget() is a plain QWidget. pWebView becomes a QWidget, and webView() returns QWidget*, documented as a QWebEngineView. The bridge stays here. The library gets it through the factory together with WebTitleBarEvents callbacks for loadFinished and pageStopped, so the page and channel setup leave this class and pChannel and addJavaScriptObject go. A page that stops now also falls back to the plain bar, with its status code in the message. loadPageWhenShown takes an optional page file and stores it in m_pageFile, and the timer then loads that file.

There are two edge cases. First, the engine now loads after QApplication, and it needs the shared OpenGL context that only exists if prepareWebEngine() ran before the application object. Without that the engine would end the program, so webEngineUnavailableReason must report a missing globalShareContext. Second, the library may be missing or not be the right plugin, and the reason should then name it and give the loader's error or say that it is not the web title bar. The loader is never unloaded, because views made by the library may live until the program ends.

The tests have to match. They call prepareWebEngine() in a static initializer before the application object, add the program's directory from QUILLMARK_BIN to the library paths, and cast webView() back to QWebEngineView for runJavaScript. The key test checks at the bar's first paint, through /proc/self/maps, that libQt6WebEngineCore is not yet loaded.